Dividing rational functions can go wrong when Laurent shifting is active. The quotient routines take copies of the operands' numerator and denominator handles before computing the GCD and running the cancelling reductions. Those steps may rebuild an operand's polynomial in place. The result is mathematically equal but is stored in different nodes, so the code then multiplies, assigns or divides using handles that no longer describe the operand. Division of both polynomials and fractions, in both the big-value and word-value paths, should always use the operands' current parts. Laurent quotients should then be correct and free of stale references.

In big_quotient and word_quotient_of_values, the code reads n->numer, m->numer and m->denom into local poly handles a, c and d near the top. It then calls numerator_gcd and, depending on the GCD kind, reduce, poly_quot, poly_mult and poly_assign. Afterwards it uses a, c and d for the follow-up products. reduce is given &n->numer and &m->numer, so it can write back into the operands. With laurent set, a shift can replace an operand's polynomial with an equal one built from other nodes. After that, a or c is a handle the operand no longer owns. It may have been freed or may just be out of date, and multiplying r->numer by d, or assigning c into r->denom, works on the wrong nodes.

The same pattern sits in the multiplication helpers. times_fraction caches c = m->numer, and fractions_product caches both c and d across its two reduce calls. So the fix belongs in those helpers as well as in the quotient paths, and the helpers should get the same treatment.

The direct fix is to stop caching operand parts and read n->numer, m->numer and m->denom at each point of use. I could instead refresh the locals after each reduce. That is easy to get wrong, because every new branch would need its own refresh. Reading through the node is cheap and is right by construction. The only fact worth keeping is whether m had a denominator at all. In big_quotient I keep that as a bool has_d, because the Laurent shift rebuilds a polynomial into an equal one and does not create or remove a denominator. That bool drives the choice between codes.a_c and a_cd, and between c_c and c_cd, and also decides whether field_contents runs. In word_quotient_of_values I simply test m->denom != nullptr each time. I'll add a short comment at each site saying why the parts are re-read, so nobody puts the locals back.

One subtle spot is the Laurent branch of word_quotient_of_values, where both operands are fractions. It builds a reciprocal value and then decides whether to call divide_out_word_denominator by checking is_bare_leaf(c). The check should look at recip.q->denom, the copy just assigned. That tests exactly what is being normalised, instead of a handle from m that may be out of date. The gcd_kind::one branches matter too. Those paths never call reduce, so they were probably fine already, but reading fresh costs nothing and keeps the function uniform. The in_place case still skips assigning n->numer into r->numer, and that skip is kept.

Behaviour for non-Laurent inputs should not change. Every read now happens at the same time as before or later, and without a shift the nodes are identical. The constant-GCD branches call poly_quot on n->numer and m->numer, which those calls do not rewrite, but using the fresh parts is still correct. I should also look at the other quotient and product paths for the same caching habit before calling this done.

Tests should cover Laurent division where numerator_gcd gives a polynomial GCD and the divisor is a fraction c/d. That hits the reduce-then-multiply-by-d sequence in both the big and the word paths, with in_place both true and false. They should also cover fraction-by-fraction products through fractions_product where the two reductions shift operands, and the word-path reciprocal with a bare-leaf denominator. Each result should match the same quotient computed without Laurent normalisation after it is brought to normal form, and it should run clean under a memory checker, since a stale handle shows up there first.